The IniDocument class has grown redundant public surface. It offers `contains` and `keys()` next to `forEachValue`, which already visits every readable key, and `normalizedKey` is public although it is an internal detail. The public API should be trimmed to one way of enumerating keys, with internals kept private. This makes the class easier to learn and keeps callers from leaning on helpers it may later change.

Right now `keys()` just runs `forEachValue` and collects each key into a QStringList, and `contains(key)` is only `value(key).isValid()`. Both are thin wrappers. `normalizedKey` describes how QSettings looks a key up, but it sits in the public section even though it probably only serves parsing and indexing. I'll drop `keys()` and `contains()`, drop the QStringList include that only `keys()` needed, and move `normalizedKey` into the private section beside `parse` and `index`. The "in no particular order" note moves onto the `forEachValue` comment, so that promise isn't lost. I'm not adding a new container-returning helper, because callers can build a list themselves if they really need one.

The comparison tool currently loops over `document.keys()`, and over an empty list when `failed` is set. I'll rewrite it to use `forEachValue`, convert each QStringView to a QString inside the callback, and fold `!failed` into the failure condition so it keeps its behaviour. Other callers of `contains`, `keys` or `normalizedKey` still need a search across the project, tests included. A test should check that `forEachValue` visits exactly the keys for which `value` is valid.